Kanji reading goes wrong on common UI words whose dictionary reading spans okurigana or the small ヶ, such as お知らせ, 切り取り, 霞ヶ関 and 新しいタブ. These words should get their natural whole-word reading, so that kana and romaji matching finds them the way users type them.

The reader probably looks up only unbroken runs of kanji in the dictionary and passes kana through unchanged. A word like 知らせ or 切り取り then breaks into single kanji that are each read alone, and 霞ヶ関 splits at ヶ, which likely counts as katakana rather than as part of the kanji run. That gives readings like ちらせ instead of しらせ. The better fix is a longest-match dictionary lookup over the whole word, trailing okurigana and an inner ヶ included, rather than special-casing ヶ alone or adding per-kanji readings. Per-kanji readings cannot pick the right reading from context, and the dictionary data probably needs entries for these words.

The tests should pin down that a leading お stays as kana, that okurigana between kanji (切り取り) is taken with the word, that ヶ reads as が inside 霞ヶ関, and that a trailing katakana word (タブ) is left as is after 新しい. Each case also needs its romanized column to match. The existing cases, including the 𠮷 one outside JIS X 0208, must still pass.